Opening or saving an SFTP session in the session settings dialog writes the saved password's stored text, its scramble key and the decrypted plain text into the debug log. Passwords should never end up in log files, but loading and saving must keep working.

In CDlgSFTPSSNGen::InitDialog, when a password is saved, I build the key with QXPwdScramble::MakeScrambleKey from m_strSessionKey, decrypt m_strPassword, and then QXLogDebug prints the stored text, the key and the plain text before filling m_password. In OnOK, after a successful Encrypt, another QXLogDebug prints the stored text twice along with the key. The label even says "Org" while passing the stored text, so that line was never quite right. Either way, anyone who gets the debug log can read the password or rebuild it from the key and stored text.

I'll drop both log calls outright rather than mask the values or lower the log level. A masked line would add nothing useful, and a level only hides the problem until someone turns debugging on. In InitDialog I'll leave a short comment so nobody puts the log back. Behaviour otherwise stays the same: the field is still filled, the stored text is still assigned, and a refused encryption still keeps the old value and sets passwordRefused. Other dialogs probably log the same way and still need a look. A test should load a session with a saved password, press OK, and check that the debug output holds none of the plain text, the key or the stored text. It should also check that the password field and m_strPassword still round-trip.